Adjacent encoded words in a header, such as a Subject or a sender name, fail to join when the mailer writes the same charset name in different case ("UTF-8" then "utf-8"). A character split across the two words then comes out as question marks. Such words should decode as one. Words in truly different charsets should each still decode in their own charset.

DecodeEncodedWords collects consecutive encoded words into a run and converts the run when the charset changes or the run ends. This lets a multibyte character split across two words join before conversion. The check compares word->charset with runCharset exactly, so "=?UTF-8?B?R3LD?=" followed by "=?utf-8?B?vMOfZQ==?=" flushes after the first word. The lone lead byte then converts to "?". Charset names are case-insensitive, so the comparison should be too. IpMimeHeaders::EqualsNoCase already exists for this, so I include MimeHeaders.h and use it rather than lower-casing the names myself. The run keeps the first word's spelling of the charset, which converts the same either way.

The tests should pin down the mixed-case split, "Gr\xFC\xDFe" from UTF-8 then utf-8. They should also cover runs that really do switch charset, so the fix does not merge them. One case is iso-8859-1 then utf-8. The other is utf-8, iso-8859-15, then utf-8 again, where the euro sign from Latin-9 and the one from UTF-8 must both come out as \x80.